The drive-cache measurement trusts timings that are too short to be real disc reads. An image, or a busy machine's command overhead, can pass for a disc read and then for a cache hit, so the cache size gets mismeasured. Secure rips then may not read past the real cache, and a damaged sector can go uncaught. Reads quicker than a real drive could manage should count as nothing to time.

Today kFewestMissNs is 150,000 ns. Its comment claims a 52x drive needs over 4 ms for a 16-sector read, yet the floor sits far below that. So fast non-disc reads still clear it and get timed. Then any second read under a quarter of the first counts as a hit under kHitSpeedup of 4, which is strict and easy to miss from noise. I am raising the floor to 1 ms, still well under the 3 ms a 72x drive needs for 16 sectors, so anything quicker is treated as memory. I am loosening the hit test so a hit only needs to take at most half the time. That is a better fit for real hit-to-miss ratios than the old factor of four.

The emulated tests ran at 75,000 sectors/s, where 16 sectors take about 213 µs. That falls under the new floor and would read as "nothing to time". They need a slower speed, such as 16,000 sectors/s (1 ms). The tests should pin down several things:
- The cache is measured at 4, 8 and 16 MiB.
- A sector damaged only on a few reads ends up exact, because the test read comes from the disc.
- A sector damaged on every read is named suspicious.
- The log names the cache as measured or as given, and leaves the line out for a single read.